"Start Saving As GIF" keeps the window responsive during a run, so entries can be added, removed or reordered while it works. The run then goes wrong. It walks list positions up to the count it took at the start, so it can convert the wrong documents, skip some, or convert some twice. It should convert exactly the documents listed when it began, wherever they move. A document removed meanwhile should be named as not converted. Output files should never be lost before the new ones exist. Only leftovers from an earlier conversion of the same document should be removed, never what another document in this run just wrote. The closing message should account for every document not converted. If the tool cannot be staged, the run should stop with one message that explains why.

Today the run records `passes_` from `ListView1->count()` at step 122 and steps `pass_` through row numbers. Because the event loop runs between passes, any insertion, removal or move shifts what a row number means. The count is a number, not a set of documents. The output check is also thin. `outputBefore_` and `firstPageBefore_` stamp only the single GIF and the first page file. Nothing tells the run which page files the tool actually wrote, or which files at those names belong to an older conversion.

I'll replace the count with a queue of `QPersistentModelIndex`, one per entry at the start, so each pass follows its row through moves. I'll keep the entry texts alongside, so an entry that becomes invalid can still be named when its pass comes up. A copy of the texts alone would not work: after a removal the list no longer has that document, and the run must report it rather than convert it. For outputs I'll take a whole `OutputSnapshot`: the single GIF plus the page files as far as they run without a gap. `NewOutputs` then says what appeared, and `StaleOutputs` says what no longer belongs once the page count is known. Removal happens only after the new pages are in place.

The delicate case is two listed documents that share an output stem. One produces "a.gif", another produces "a_1.gif", "a_2.gif". Treating the first document's file as stale would delete work done a moment earlier. So the run records what it wrote three ways: by path, by stem (both "<stem>" and the stem before "_<k>"), and by device/inode identity. `earlierWriterOf` can then tell when a pass would overwrite or clean up another document's output. I still need to check how `converted` reports that case.

Staging becomes one function that returns a reason, with `stagingImpossible` showing a single message when the private folder or either payload cannot be put in place. `FailureReason` now takes the source so the tool's "Vellumcast.exe: <source>:" prefix is stripped. Tests should pin down several things: moving and removing entries mid-run, stem collisions between documents, one page shrinking from many pages and the reverse, a gap in the page numbers, and `DoneDetails` listing every failure, not only the 20 that `DoneMessage` shows.